Some catalog list edits lose or distort data. In the vocabulary editor, renaming one of two entries that share a text (or renaming one while a new entry is added under the old text) moves every link to the new name, so the entry that kept the text ends up with none. In the master-list editor, saving the order or renaming an entry that another workstation deleted meanwhile brings the deleted entry back or silently does nothing. Links should follow the entry that still has the text, and a vanished entry should not be brought back. The user should be told the rename failed.

Today `saveVocabularies`, for a list with a link table, collects the link rows of every renamed entry (one whose `loadedText` differs from its `text`) before anything moves. It then updates each of those rows to the new text. That is right when the old text disappears, but entries of a vocabulary are plain texts. If another entry still carries the old text, unchanged or freshly added with it, the links belonged to that text as much as to the renamed one. Moving them strips the surviving entry. I want the survivor to keep its links and the renamed entry to get its own copies.

So for each renamed entry I check whether some other entry still answers to the old name. That means `sameName` against `*e.loadedText`, with that other entry either new (no `loadedText`) or unchanged. The renamed entry itself never qualifies, because its loaded text differs from its text. I record a copy flag next to the text and row ids. For copied rows I insert a new link row taking 廠商名稱 from the original and the new text in the link column. I am assuming every vocabulary link table has a 廠商名稱 column, and that still needs a look across the lists. There is one edge case: if the survivor is kept and the rename only changes letter case, the links already answer to both names under `sameName`. Copying would double them, so I skip that entry entirely. The reads still happen before any write, so one entry's new rows cannot feed another's move.

`renameMasterEntry` returns nothing, so the caller cannot tell whether `from` still existed. In the plain branch the UPDATE simply touches no rows. In the merge branch it moves whatever links `from` still has and rewrites the master without it. I make it return a bool. The plain branch returns false when the master UPDATE affects zero rows, before touching the link table. The merge branch checks `masterContains(list, from)` up front. In both cases I return before `commit`, so the transaction is not committed. Probably it rolls back when it goes out of scope, which I should confirm. `from == to` stays a success. In `frmEm::cmdY_Click` a false result reloads the list and warns that the old name no longer exists. It keeps the frame and the typed text so the user loses nothing.

`saveOrder` currently hands the shown names straight to `rewriteMaster`. An entry deleted elsewhere comes back, and one added elsewhere is dropped. Instead I start from `masterEntries`, pull out each shown name that is still stored in the shown order, and append whatever is left. The match is `indexOf`, which compares exactly, and the stored list is the one being consumed, so duplicates are not emitted twice. I considered failing the whole save when the lists differ, but the user only asked to reorder, and keeping their order for what survives is the useful outcome.

On the dialog side, `frmEm` should remember the names it loaded and only store the order when the shown names differ. Merely looking at a list then writes nothing, which matters on a read-only database. Unloading should go through a query-unload that offers to close without storing if the write fails. The merge and delete questions can use the shared confirmation helper.

Tests should pin down three cases. First, two equal crews where one is renamed: both the kept name and the new name end with the original link count. Second, a rename after the entry was deleted on another workstation: it is refused, a message is shown, the frame and text stay, and the stored order omits the deleted entry. Third, leaving an unchanged list writes nothing, even when writes would fail.